When a document's print preview is left open and the register is meanwhile restored from an older copy, the document the preview shows may no longer exist, and its id may now belong to a different document. Printing or exporting from that preview today still goes ahead and writes files as if nothing changed. Instead, print and each export should report that the document no longer exists, with the same message that opening the document gives, and write nothing. While the document is still there, they should keep working as now.

Today the preview window holds the prepared pages of the document, and its print, PDF export and workbook export act on those pages alone. Once the preview is open, nothing checks the register again, so a preview that outlives the document's record keeps producing output for a document the register no longer has.

The failure comes from a restore from an older copy. That can delete the document's row from DOCUMENTE_EMISE, and it can also put another document under the same ID_DOCUMENT. So checking only that a row with that id still exists is not enough. The preview has to remember what identifies the document when it opens, such as type, number, year and date, and compare those values again before each action. In the test I model the worst case: I delete the row and insert another one with the same id but year 2012, number 9000 and a different date. A check on the id alone would pass this and wrongly let the actions run.

The check belongs in the preview's print and export actions, not in the code that opens it. The register can change at any time while the window is open, so it must run on every action. It also has to come before the window asks for a file name. If the document is gone, the user should see no file dialog, get the message, and nothing should be written. The message should be the one that opening a vanished document already gives, ideally a single shared constant, so the two paths cannot drift apart. The check should read the register outside any lasting transaction, and no transaction may stay open afterwards.

The test needs the real preview window, not the recording handler the other tests use. I clear the preview handler for this test and restore the recording handler and the error receiver at scope exit with TLaIesire. The window is modal and TiparesteDocument blocks, so I drive it from a QTimer::singleShot that picks up QApplication::activeModalWidget. To avoid a native save dialog, the window needs a way to inject a file chooser. That is an addition to the preview window class, and its export and print actions must be callable directly.

The test should pin down several things. The timer actually found the window. While the document exists, the first PDF export asks for a file once and writes exactly "adeverinta-1.pdf". After the restore, the PDF export, the workbook export and the print each report the vanished-document message, so exactly three identical errors. The chooser is never asked again, so only one file exists in the folder. No transaction is left open. At the end I delete the substitute row so later tests see a clean register.

I still need to look at how opening a document detects and reports that it has vanished, so that I reuse that wording and the same identifying fields. I also need to check whether Print needs a seam like the file chooser, so the test does not open a real printer dialog if Print is not stopped after the restore.